Three of the generated pictures look wrong next to what the game draws over them. The parchment scroll is a little too narrow for what sits on it, so the scroll should be wider, with its rolls, highlight and end knobs widened to match. The round black patch on the takeaway bag doesn't suit what goes inside it; a rounded square with a cream rim would fit better. On the large receipt, the "ORDER #" label is too wide beside its value; a shorter label would fit, and the "TIME" label should line up with it.

In drawScroll the paper is a Box from 180 to 1070 across and 70 to 630 down. The burnt edges are outlines of that same shape. A thin gold border is inset at 196 to 1054. The two rolls at y 40 and 660 span 172 to 1078 and carry a pale highlight from 190 to 1060. A knob box and a gold cap circle sit at x 160 and 1090. All of these pieces are placed by hand with their own numbers, so widening the scroll means shifting each one by the same amount. The height stays as it is, because the comment above the function says only a middle band of the texture is seen, and I don't want to disturb that.

I'll move everything outward by 20 on each side. The paper becomes 160 to 1090 and the border 176 to 1074. The rolls become 152 to 1098, the highlight 170 to 1080, and the knobs 140 and 1110. That keeps every gap the same: the rolls still overhang the paper by 8 and the knobs still sit 20 outside it. The cap circle is placed from the knob's x plus or minus 22, chosen by the x < 600 test. Both new knob positions stay on the correct side of 600, so the caps still point outward. The burnt-edge loop follows the paper shape on its own. The noise fill uses absolute coordinates, so the added strips simply get more of the same grain.

On the bag, the cream ring and black disc centred at (264, 705) become two rounded boxes. The outer one runs 178 to 350 across and 622 to 788 down, with radius 30. The inner one is inset by 12 on every side, with radius 22. The result is a cream rim of the same 12-pixel width the circles had, and roughly the same footprint, since 264 ± 86 across and 705 ± 83 down sit close to the old radius of 92. That keeps it clear of the QUORVEL band above and the shadow strip below. Whatever the game places in that patch is probably square rather than round. I'll need to check where that placement happens and whether it assumes the old centre or size.

On the large receipt, "ORDER #" right-aligned at 345 needs more width than the space before its value allows. I'll shorten it to "No." and move both labels to right-align at 340, so "No." and "TIME" keep a common right edge. I won't shrink the text style, because "TIME" shares the small style and should stay the same size. The dashed rule starting at 250 stays where it is. Any code that looks for the label text or its position should be checked.

There is no numeric output to assert on here, so the check is a visual one. I'll render the scroll and confirm it is wider with its rims lined up and the knobs outside the rolls. I'll render the bag and confirm the square patch sits centred under its overlay. I'll render the receipt and confirm "No." and "TIME" share a right edge without touching their values. If the project keeps reference images of these pictures, those will need regenerating.